When a cancel is requested during an optimise run, the enumeration of candidate arrays still runs to completion before anything notices it, so a large search cannot be stopped promptly. Cancelling should stop the listing itself and return a cancelled result straight away.

Right now `optimise` calls `enumerateFrom(*basis, options, dataFolder)` with no way to interrupt it. Any cancel check probably comes only after the prefilter survivors are gathered, so a large enumeration has to finish first. `enumerateFrom` is gaining an optional `const std::atomic<bool> *cancel` argument that defaults to null, and it stops listing when the flag is set, returning whatever was listed so far. In `optimise` I pass `cancel` through. Right after recording `result.enumerated` I check `cancel && cancel->load()`. If it is set, I mark `result.cancelled` and return before any survivor loop.

The check has to come after enumeration. A partial list must never be judged as if it were complete, and a null pointer must stay harmless. The test sets the flag before `optimise` starts and expects `cancelled` to be true, `enumerated` to be zero and `candidates` to be empty. That pins down both the early stop inside the listing and the early return here.